Today the crash handler learns the serial port's descriptor only when the station opens the port itself. It does so by looking the device up by name afterwards. When the port is reopened some other way, such as a change of port name that closes and reopens it, the handler can hold a stale descriptor or none. A crash could then leave DTR and RTS raised. The descriptor should follow every opening and closing, and an outside guard process should be able to learn it too.

At present OpenSerialPort opens the port and then searches for the open descriptor by device path with FindOpenDeviceDescriptor. It adds "/dev/" unless the name starts with a slash, and hands the result to ExitSignals::setSerialHandle. CloseSerialPort clears it to -1 first. Only those two paths keep the handle current. Any open or close that goes through the com port object directly is missed, and a new port name closes and reopens it that way. The path lookup is also indirect, because the device layer already holds the descriptor.

I'd rather have the port report it. The device interface gets a NativeHandle, and TCustomComPort exposes it. In the constructor I hook OnAfterOpen to pass m_comPort->NativeHandle() on, and OnBeforeClose to pass -1. That way whoever opens or closes the port, the handler is updated, and it is cleared before the descriptor goes invalid. Both go through a new setSerialHandle that also emits serialHandleChanged, so a guard process outside the program can follow it. The lookup code and its includes then leave the open and close helpers. Separately, Configure now calls SetSelection, because SelectRigs is folded into it. A test should check the signal: the descriptor after an open, -1 before a close, and both on a port-name change.